The two notice-path tests each build the same setup before they do anything of their own. Each one makes a presenter that shows nothing and a messenger service, collects every received message, finds a free UDP port, listens on it, and points the started net processes at that port for the test's lifetime. This copy is about a dozen lines in each test. It hides what each test checks, and any fix to the setup has to be made twice. I want the setup written once and shared by both tests, with the same behaviour and the same failure messages as today.

Right now WholeRangeArrivesOncePerAddressAndNoChildIsLeft and ATypedMessageArrivesByteForByte are plain TEST cases. Each opens with the same block. It builds a NothingShown presenter and a MessengerService on it, connects messageReceived to a lambda that appends to a local QList<ReceivedMessage>, and takes a port from freeUdpPort(). Then it asserts the port is not zero, asserts that listen succeeds (printing the error text if it does not), and holds a const ScopedPort for the rest of the test. The only thing that differs between the two is what comes after.

A gtest fixture is the natural home for this, and the tests already share the suite name NoticePath, so I can make NoticePath a ::testing::Test subclass and switch both to TEST_F. A free helper function would be awkward, because the service, the list and the ScopedPort all have to outlive the setup and stay together. The presenter and service can be plain members, with the service brace-initialised from &presenter. Declaration order matters here: the presenter has to come before the service so it is built first. The lambda now captures this and appends to the member list, which is fine because the fixture outlives every connection.

ScopedPort needs care. It takes the port in its constructor, and the port is only known once SetUp has found one and listened on it. So I hold it as a std::optional and emplace it at the end of SetUp, which means including <optional>. This also keeps the current order: the port is only handed to the net processes after listen succeeds. The ASSERT_ macros still work, since they return from SetUp just as they returned from the test body. gtest then skips the test body when SetUp has a fatal failure, so neither test runs without a listening service. At teardown the members are destroyed in reverse order, so the ScopedPort is released before the service and the presenter.

The test bodies keep using the names received, service and the scope, now as members, so their checks do not change. After the change both tests should still pass. The checks themselves stay as they are: every address in the range arrives exactly once with no child process left behind, and the typed text arrives byte for byte.